The scripted mailer used by the mail-check tests no longer fits how mail is read. Reading now runs on the poll's worker thread rather than the interface thread. A failed read has to carry a message, much as a real file error does. An unreadable mail is left for the next poll instead of being marked analysed. The tests need a double that matches that contract. It should be able to make a read fail a set number of times before succeeding, and to observe the moment each mail is marked. Its call log must stay consistent when touched from two threads.

Today ScriptedMailer::ReadMail returns an optional string list, and an element missing from `mails` comes back as nullopt. That fits an interface where "cannot read" carries no reason. The real component now returns a result holding a header, a body and an error text, so the double has to return the same shape. I fill the header and body from the first two entries of the scripted texts, using `value(0)` and `value(1)` so that a short list does not break. For an element that cannot be read, I return an error text that looks like a real file failure.

I also want to script transient failures, not just permanent ones. A per-element counter of failing reads lets a test say "this fails twice, then reads". A missing element still always fails. When the element is missing, the counter goes below zero, which does no harm because that path never reads anyway.

Threading is the other concern. The comment on `onRead` says it runs on the interface thread, and that is no longer true: reads happen on the worker. The `folders` list was appended in two places. RcvMail did it under `mutex_`, and ReadMail did it under no lock at all. Both now run on the worker, while MarkAnalysed is called from the interface thread and still logs its call. Rather than guard each append separately, I record the folder inside `logCall`, under `logMutex_`, through an optional argument. A null folder means nothing is recorded, so MarkAnalysed and Purge do not pollute the list.

Because reading can now run ahead of analysis, the exact interleaving of ReadMail and MarkAnalysed calls is no longer stable. A test should therefore check each kind in its own order. A `callsOf` helper that filters the log by prefix supports that. To check that analysis precedes marking, I add an `onMark` hook, which runs on the interface thread. The three-report test can then assert several things. All four reads happen in order, and only a, c and d are marked. The current server reflects each report at the moment it is marked. The grey hands are still visible on the unreported dials when the first mark happens.